Three parsers (UUID parsing, OSC 7 percent-decoding and command-mark line escapes) each carry their own copy of the same hex-digit decoding routine. Consolidate them so hex decoding has one definition and the three parsers cannot drift apart, while parsing behaves exactly as before.

Today UUID::parse has a file-static hexValue(char). The OSC 7 parser has an identical hexValue(char) that percentDecoded uses. The command-mark parser has hexValue(std::uint8_t), which takeLineByte uses to check and combine escape nibbles. All three accept 0-9, a-f and A-F and return -1 for anything else. Because the bodies match, I can move one definition into a shared platform header, hexDigitValue in platform/HexDigit.hpp, and include it after each parser's own header. Each copy then gets deleted.

The one real difference is the parameter type: two copies take char and one takes uint8_t. The shared function has to accept both without changing results. With a char parameter, a byte of 0x80 or above passed from takeLineByte would convert to a negative value. It still fails every range check and returns -1, but I'll probably make the parameter unsigned or int-wide to be explicit. Callers keep their existing high < 0 || low < 0 checks. Tests should pin down all three ranges, the neighbors just outside them (such as '/', ':', '@', 'G', '`', 'g'), and high bytes returning -1. Existing UUID, percent-decoding and escape tests should pass unchanged.